The test server helpers that misbehave on purpose, resetting a client's connection or sending raw bytes and then closing it, each carry their own copy of the same logic. Each one finds cpp-httplib's socket for a request by its local and remote ports, and each one swaps that socket for a placeholder. Because the logic is duplicated, any fix has to be made twice, and the two copies can drift apart. I want a single version of the lookup and a single version of the swap, with no change to what either misbehaviour does on the wire.

Today `ResetConnection` walks the descriptors from 3 up to `min(sysconf(_SC_OPEN_MAX), 65536)`. For each one it calls `getsockname` and `getpeername` and matches an AF_INET socket whose local port equals `localPort` and whose peer port equals `remotePort`. When it finds one, it sets SO_LINGER to {1, 0}, opens a fresh `Test::TcpSocket()`, duplicates it onto the descriptor number and closes the spare. `SendAndClose` repeats the same scan line for line. It then loops over `Test::SendNoSignal` until every byte is sent or a call returns zero or less, calls `shutdown(SHUT_WR)`, and performs the same placeholder swap.

The duplication is the whole problem. The port matching and the dup-over-the-descriptor trick each exist twice. These are exactly the subtle parts: if the descriptor range or the address-family check ever needs a tweak, someone has to remember both copies. Other test support in the project seems to be collapsing loopback setup into shared pieces at the same time, so this file should follow suit.

I'll split the work into three pieces. `FindConnection` returns the matching descriptor, or -1 when there is none. `ReplaceWithPlaceholder` opens the fresh socket, duplicates it onto the given descriptor and reports whether the dup landed on that number. Then `ResetConnection` and `SendAndClose` become short compositions of those pieces. I'm keeping the lookup separate from the action, rather than passing a callback into a single scan function, because the two callers do different things between finding and replacing. The reset sets linger, and the send writes and half-closes. Plain sequential calls read more clearly than a lambda. A two-line comment at the top stays to explain why ports are used at all: cpp-httplib never hands its sockets to handlers.

The ordering has to stay exactly as it is. In the reset path, SO_LINGER must be set on the real socket before the dup replaces it. Closing the old file via dup is what triggers the RST. In the send path, the bytes go out and `shutdown(SHUT_WR)` runs before the swap, so the peer sees an orderly FIN after the data. `SendAndClose` still returns false when the bytes were only partly sent, even if the swap succeeded, and still returns false when no connection matches. If `Test::TcpSocket()` fails, the helper returns false and leaves the original descriptor open, as the code does now. The sockets are blocking once connected, so the send loop needs no poll, and I'll keep that comment with the loop.

Nothing outside this file needs to change, because both public-facing helpers keep their names and signatures. The comments do need redistributing. The explanation of linger belongs on `ResetConnection`. The explanation of cpp-httplib later writing to and closing the placeholder belongs on `ReplaceWithPlaceholder`. The port-lookup rationale belongs on `FindConnection`.

The existing tests that use these helpers should pin down the behaviour. A reset must surface on the client as a connection reset, not a clean close. A send-and-close must deliver exactly the given bytes followed by EOF. In both cases the server must survive writing to and closing the placeholder without crashing or touching an unrelated descriptor. A lookup with ports that match no connection should make both helpers return false.